Today the looper can only run with its windows, and `--headless` just prints that it is not available yet and exits. Nothing stops a second copy from starting beside the first. The settings file lands beside the program or in the user's config folder, and the start-up and closing steps are reduced to opening the sound card. A file named on the command line is ignored, and closing never asks about unsaved recordings.

The program should run without windows for automated plays and exports, and start only once per user, bringing the running copy forward instead. It should show start-up progress, load the command-line file, and keep recordings at shutdown unless the performer agrees to discard them.

Right now `main` builds the `QApplication` first and parses options with `QCommandLineParser`. Only after that does it look at `--headless`, and it refuses with "--headless is not available yet". The settings path comes from a local `SettingsFile()` helper, which looks beside the program and otherwise in the config folder. Once the window is up, the deferred block calls `audioSetup.Open(*audioChoice, SettingsFile())` and then `Start()`, and that is all start-up amounts to. The only close handling is what follows `exec()`. So the real sequence is missing: the splash, the settings/mixer/component files, the command-line file, and the unsaved-recordings question. And because option parsing depends on Qt, a windowless run cannot happen without an application object.

My plan is to parse the command line first, as plain strings, into a `CommandLine`. Help, errors and `--list-devices` can then answer and exit before Qt exists, with usage errors returning 2 as they already do. Data folders are resolved the same way through `FindDataFolders(ProgramFile(), ...)`. A folder problem is reported but is not fatal. `RunHeadless` takes the parsed line and the folders and never touches Qt. That is why I am moving away from `QCommandLineParser` rather than adding to it: it needs the app object, and its help text would diverge from the headless path. The headless run and the windowed run have to share one definition of the options.

The start-up and shutdown logic goes into a `ProgramLifecycle` that both front ends drive. It gets its environment through callbacks: `LoadingMessage`, `WaitMessage`, `ProcessPendingEvents`, `Sleep`, `StartSoundCard` and `CloseDevices`. In the GUI, the loading message drives a `QLabel` splash that hides on an empty text. The wait message writes into `LabelStatus` and refreshes the binder. Sleep spins a `QEventLoop` so that the UI stays responsive. Headless supplies its own versions; in free-running mode, Sleep returns at once. `FormCreate` runs before the main window shows. `FormActivate` runs inside the deferred block, after `audioSetup.Open`, so its questions appear over the main window. `mainWindow.CloseQuery` goes to `FormCloseQuery`, and that is where the keep-the-recordings rule lives. A failing `Open` now reports its error text through `dialogs.ShowMessage` instead of being silent. `AudioSetup` gets the error stream, and `Open` takes an extra free-running flag, `false` here. The audio choice falls back to the default with `value_or`, since the parser already rejected bad values.

For single-instance handling, I place `SingleInstance` after the host services and before the core. A second launch returns 0 before any device or file is touched. The `Activate` callback is set only after the window exists; it raises the main window and shows `AlreadyRunning`. Screenshot mode must still suppress dialogs, so `SetUnattended` moves into the deferred block ahead of `Open`. `--show-all` now takes effect after `FormActivate`. Otherwise, loaded component settings could hide the windows again.

On edge cases: `INI_MEMSIZE_PERCENT=30` is a switch, not a file. A missing command-line file only shows a timed message and the program keeps running. When the settings file and the mixer set disagree, the settings file wins, and the command-line file is applied last. In headless mode, a file that fails to load or a device that never starts ends the run with status 1.

For tests, I want a lifecycle fixture over a temporary folder. It should check the load order, the exact missing-file messages, and that a cancelled or timed-out close keeps unsaved recordings. A headless test should write a short WAV session, play it on the free-running built-in device, and compare the exported samples. It should also confirm that a missing file ends the run with a message.